The rack window, a Qt dialog, is declared in the rq50::shell namespace even though it is GUI code, and the same goes for the plant register window and the record-differences dialog. It should live with the other Qt widgets in rq50::gui, so the shell layer stays free of GUI classes and the namespaces show the real layering.

Right now RackWindow sits in rq50::shell, so its members and signatures can name Workspace, RackAction and RackTable with no qualifier. Its source file, though, has to reach into the gui namespace for every CatalogueText call. That backwards qualification shows the class is in the wrong place. I'm moving the class declaration and its definitions into rq50::gui. Every shell type it uses then gets qualified as shell::Workspace, shell::RackAction and shell::RackTable, and the gui:: prefixes come off CatalogueText. Free functions called unqualified, such as FastCommunicationOn and ToggleFastCommunication, become shell:: calls. I could have added using-declarations for the shell names instead, but explicit qualification keeps clear which layer each dependency belongs to. PlantRegisterWindow and its differences dialog move the same way. Their base is shell::PlantRegisterHost and they hold a gui QtFileDialogHost member.

Every caller of RackWindow::Run and PlantRegisterWindow::Run still needs a look, because each one now has to name gui::, and any forward declarations elsewhere must follow. Behaviour does not change. The main test is that the whole project builds. Existing tests that find widgets by object names such as "RackWindow" or "grdSlots" should keep passing unchanged.